Redaction decides which glyphs to remove using the font's box, from its descent to its ascent. On tightly set lines that box reaches into the lines above and below, and it extends well past a large glyph's actual ink. Glyphs that a rectangle never touches are therefore removed. Redaction should judge each glyph by where it really puts ink, so that neighbouring text survives.

Today `StreamRewriter::show` passes `rewrite_text_show` the bytes, text state, CTM, rectangles, font tables and the pattern judge, and nothing about the glyphs' real ink. The new glyph-ink module (`font_ink`, `glyph_ink_box`) measures outlines per document. It caches per font object and per program, so the measuring itself is shared. What the rewriter still has to work out is which font object the current state names. That means resolving `text_.font_name` through the tables with `font_object_number` on every show, which would be wasteful. So I add `show_ink`, which memoizes in `work_.font_inks`. The key is the tables pointer plus the font name, because the same name can mean different fonts in a form's resources than in the page's. When `work_.doc` is null it returns nullptr. `font_ink` can also return null, and a null result is cached too, so unmeasurable fonts aren't looked up again. `rewrite_text_show` takes the ink as a new argument and has to treat null as "fall back to the font box".

To keep the cost out of shows that cannot lose anything, I skip the lookup when there are no rectangles and no pattern judge. A test should check two things. A glyph whose font band meets a rectangle but whose outline does not is kept. A glyph whose ink does meet the rectangle is still removed, including for Type 3 fonts with "d1" boxes. The fuzz harness should also exercise `glyph_ink_box` across all one-byte codes.